Parsing an optional "[count]" after a variable name is written out twice: once for VAR-block variables and once for method locals. The two copies differ only in the upper size limit (32768 for VAR, 8192 for locals) and the message that goes with it. Any fix or change to this parsing has to be made in both places and kept in sync. The parsing should live in one place, with each caller giving its own limit, and behaviour should stay the same.

Today varName in the VAR block handling and LayOutLocals each check whether the next token is a bracket. If it has no child they report "Expected a valid expression". Otherwise they evaluate the child as an integer constant expression up to tkEndOfLine, range-check it, and step past the bracket. The only differences are the limit (0x8000 in the VAR case, 0x2000 for locals) and the hardcoded message text. I'll move this into one exported function in the VAR block file, declared in its header, taking the token cursor, the limit and the count out-parameter. It sets count to 1 first, so having no bracket still means 1. It builds the message from std::to_string(limit), so "32768" and "8192" stay as before. It needs to sit outside the anonymous namespace to be visible, so I close and reopen the namespace around it. The locals file then includes VarBlock.h. The comment about 15-bit offsets stays at the VAR call site, because it explains that particular limit.

Edge cases to keep: a null t, a non-bracket token, and an empty bracket. Counts of 0 and exactly the limit are accepted. A negative count or limit + 1 is rejected, with the error placed on t->child0. Tests should check both boundaries for VAR and for locals, that the messages match the old text exactly, and that t moves past the bracket only when it succeeds.